Scripts can build, edit and merge meshes, but a mesh still cannot be copied along a moving path, and nothing in a script can put a finished mesh into the scene to be drawn. The scene needs both. It needs rings of cubes laid along orbits. It also needs an ObjectInstance record that places a mesh, animates it and draws it with a material, or with the shared default material when none is given. Bad records (too many copies, a path that is not a vector value, an empty or already-prepared mesh, a non-node in the child list) should stop the build with a clear reason.

Right now the main class table wires up mesh records such as Extrude, ScaleByChannel, CopyToVertices and MergeMeshes, but it has no slot for CopyAlongPath or ObjectInstance. So a script can make meshes but never show one. The picture tests get around this with a hand-built triangle instance from a test helper. A mesh's material pointer is also still typed loosely enough that a bare graph::ScriptObject can stand in for it in the prepared-mesh test.

I want two new script classes. CopyAlongPath takes a mesh, a path that is a vector value, a copy count, a frame mode and a float. ObjectInstance takes a mesh, an optional place, an optional animator, a list of child nodes, an optional material and one more slot. Both go through constructChecked, so their rejections come back with the record number and byte offset like the existing ones. The instance should be a real scene node of type ObjectInstance. With no material given it should point at scene::sharedDefaultMaterial(), so the instance and the renderer agree on one default object instead of each making its own. Since the instance prepares its mesh for drawing, the mesh's material slot should hold a scene::Material. The prepared-mesh test therefore has to assign a scene::Material rather than a generic script object.

The positive test should copy the scene's layouts rather than toy values. It makes a small cube and two OrbitPaths, copies the cube 49 times along the first with frame mode 1 and 42 times along the second with mode 2, and merges the two copy meshes. It adds a SpinTransform and builds an ObjectInstance over the merged mesh with the spin as animator and no material. Then I check the root is an ObjectInstance with the default material and a non-null animator. The mesh should have 91 × 12 faces. Because the default material is flat and so unwelded, there should be three vertices per face, 3 × 91 × 12. The mesh should end up prepared. These counts pin both the replication and the preparation step.

For the rejections I add one case per failure mode. A copy count of 1 << 30 must trip the mesh-size limit, and the message includes "CopyAlongPath: 1073741824 copies would make a mesh of". A cube passed where the path belongs must give "argument 2 must be a reference to a vector value". Zero copies give an empty mesh, which CopyAlongPath itself accepts (the replication tests show zero copies is fine), but ObjectInstance must refuse it with "the mesh is empty". Two instances of the same cube must fail on the second with "the mesh was already prepared", because preparation rewrites the mesh for one material. A child list holding a mesh must fail with "argument 4: entry 1 of the list is not a scene node". Where the record position matters I include the record and byte prefix so the offset bookkeeping is checked too.

Elsewhere the class table needs the two entries and the object_instance header. The replication tests cover copyAlongPath directly. They check sample times of k × period / count, so the closed path's last sample is not repeated, along with index offsets, uScale carry-over and the two frame modes. The picture tests should move from the triangle-instance helper to real ObjectInstances built from flattened cubes, so the drawing path under test is the one scripts use.

One thing I still need to look at is whether the byte offsets in the expected messages (36, 66, 30) match the writer's encoding of the cube prefix and these argument sizes. I should check them against the writer rather than assume them.